A file at the journal's name beside the executable that this program did not write gets in the way today. A read is refused outright, and a plain text file there is at risk of being treated as a journal and thrown away. Reads should go ahead and say once, naming the path, that the file there is not ours. Writes should be refused with a request to move or rename it. That file is never deleted or changed. Separately, `make-demo --force` replaces a symlink at its target. It should only ever replace a regular file.

In the planted-files test, the read case driven through the "unlink:1" hook currently expects `expectUntouched`, which means the `get` is refused. The sibling side-file suite called a truncated journal `Discarded` with the message "不完整". So today a journal the program cannot make sense of is either a hard stop or something to clear away. That is wrong for a file that may simply be somebody's own file sitting at the journal's name. Deleting it loses their data. Refusing every read locks them out of a file we never needed to write.

The behaviour I want is a third outcome between playing a journal back and refusing. I think of it as keeping the file. A read opens the executable beside the foreign file and reports it on stderr, once, with the journal's path. The "unlink:1" case then expects status 0, a message containing "不属于本程序", unchanged executable bytes, and the journal still present. A write is still refused, because writing needs the journal slot and we must not overwrite someone's file. That refusal should tell the user to move or rename it, so the message should contain "移走或改名". I could have simply relaxed the refusal for reads, but that would leave a write free to clobber the file. The split by operation is the point.

The make-demo case also changes. With `--force`, a symlink at the target used to be replaced by a regular file. The victim behind it was untouched, so it looked fine. But `--force` should mean replacing a regular file, nothing else. A link, pipe or anything else at that name is refused with status 1, and the link stays a link. I rename the case to drop "overwritten", since it no longer is.

The tests need two new cases: a text file holding `kKeep` at `b.journal()`, once read with `get` and once written with `set ... hp=1`. The read must succeed and mention the journal path. The write must be untouched and mention moving or renaming. Both must leave the text unchanged. The make-demo case asserts status 1, the victim's contents intact, and `is_symlink` still true. The write path and the demo writer probably share a check that only a regular file is replaced, and that still needs a look. The side-file suite's truncated journal moves to `Kept`, and a new foreign-text case joins it, both with "不是本程序写的恢复日志" to match.